Tests for the scope harness that need to act at every round of events, or at a fixed interval, each hand-build a QTimer: they create it, connect timeout to a lambda and start it. This is repetitive and easy to get wrong, for example by forgetting the start. The harness should offer one short way to run a repeating step that stops when its owner is destroyed. That keeps the gloss calibration tests short and readable.

The gloss test that ends a search with CLOSE builds its round timer by hand. It creates a QTimer parented to a local QObject named steps, connects timeout to a lambda that waits for two new data requests and an active search, and only then calls start(0). I want ScopeHarness to have a small helper that takes an interval in milliseconds (0 meaning every round of events), an owner QObject and a step function. The helper creates the timer under the owner, connects the step, starts the timer and returns it. Returning the timer matters because the step often needs to stop its own timer, as round->stop() does. Tying the timer's life to the owner means a test-local QObject cleans it up automatically when it goes out of scope.

The QDir include looks unused in this file, so I'm dropping it. I'm keeping QFile and not checking anything else.

On the test side, I'm merging ThePanelSendsNothingUntilAsked and the close/silent-sensor test into a single test, and it uses the new helper. That test should still check three things. A CLOSE during a search stops all further frames. A silent sensor produces exactly one failure report. The calibration words other than the current step's power stay unchanged.